Checking whether a folder is writable leaves behind an ordinary "tolvo…" temporary file if the process crashes between making the probe file and deleting it. Unlike the engine's other temporary files, that name says nothing about which process made it, so later cleanup cannot tell it is an abandoned leftover. The probe file should be named after the current process, the same way the engine's other temporary names are.

Today ProbeFolderWritableInStyle calls MakeTempFileInStyle, which always passes kTempFilePrefix to fs.MakeTempFile. It then removes the file. If the process dies in between, the stray file has a generic prefix. The comment I am writing for the probe says every temporary name the engine makes for itself is named after the process, and platform::ProcessTempPrefix provides that name. The probe is the exception. I could hard-code the process prefix inside MakeTempFileInStyle, but that function is probably used elsewhere for files that should keep the plain "tolvo" name. So I add an optional const char* prefix, defaulting to nullptr in the header, and fall back to kTempFilePrefix when it is null. Existing callers keep their behaviour without any edits.

The probe builds the prefix into a local std::string and passes its c_str(). The string outlives the call, so the pointer stays valid. The header comment needs to describe "<prefix>XXXXXX" with "tolvo" as the default. A test should pin down two things. A probe file, caught before removal through a fake FileSystem, starts with ProcessTempPrefix(). A plain MakeTempFileInStyle call with no prefix still uses kTempFilePrefix.